The command-line report command depends on the analysis UI's headers for its report builder, PDF printer and message texts. The report pieces it needs should be usable from the command line without reaching into the GUI's analysis page code, so the CLI stays decoupled from the UI.

Right now runReportCommand includes replayreport.h, reportpdf.h and analysispagetexts.h from ui/analysis. It prints AnalysisPageTexts::unusableReplay when ReplayReport::isUsable fails. It prints AnalysisPageTexts::exportFailedText, filled with the output path, when ReportPdf::printHtml returns false. The only real need is report building and two error strings, but the whole analysis page text table comes along with them. I am moving the report code under report/ and putting the two strings in a ReportTexts namespace that the CLI includes directly.

The GUI page still uses those two strings. So AnalysisPageTexts includes reporttexts.h and re-exports them with using-declarations, which keeps the wording identical and defined in one place. Other includes of the old ui/analysis paths probably need updating too, along with the build file lists. A test should pin that the CLI still prints the same unusable-replay message and the export-failed message with the path substituted, and returns 1 in both cases.